The simulation view ignores the mouse wheel. Turning it does nothing, and neither does a touchpad swipe, so zooming needs a double-click or a mode switch. The wheel should zoom about the pointer in every mouse mode. Shift, a tilted wheel or a sideways swipe should scroll sideways instead. Touchpads should give smooth, proportional steps.

Right now TSimView responds to press, move, release and double-click. MouseDoubleClick zooms about the pointer by kDoubleClickScale, and the zoom-varia drag steps by kDragLeftScale and kDragRightScale. Nothing handles the wheel. I plan to add a Wheel(x, y, notches, sideways) entry point that takes fractional notches as a double. That way a touchpad's partial deltas fit the same path as a real wheel. Zooming uses std::pow(kWheelNotchScale, -notches) through ZoomKeepingPixel. Because it is a power and not a fixed step, parts of a notch multiply up to one notch's factor. A positive turn, away from the user, then zooms in, which I assume factors below 1 mean, as with kDragRightScale. Sideways scrolling moves a share of Width per notch, kWheelNotchScrollShare, through ScrollByPixels.

The Qt widget converts angleDelta using 120 units per notch and decides when to scroll sideways. It skips zero deltas and emits a signal so the owner's scroll bars resync. Tests should check three things: one notch changes the scale by 1.25; two half-notches match one full notch; and the point under the cursor stays put.